When a logger has been stopped but its memory still holds a recording, Clear does nothing. It skips the delete command because the logger's state reports zero records. Users must be able to erase a stopped logger's memory, and the memory must not look empty when it is not.

LoggerClear sends the Loeschen control command only when P_Datensaetze is positive or a multi-recording logger reports recordings. For a stopped logger, LeseLoggerZustand sets P_Datensaetze to 0. So a single-recording logger that was stopped with data still in memory never receives the delete command. The user presses Clear and the recording stays.

I could keep P_Datensaetze nonzero for stopped loggers. But the rest of the code probably reads it as "records of the active recording", and the state read deliberately zeroes it. Instead I rely on the separate SpeicherDatensaetze count, which holds what the count command reports even when the logger is stopped, and add it to the condition. If the count read fails, SpeicherDatensaetze becomes 0 and the behaviour stays as it is now. A test should cover a stopped single-recording logger with a positive memory count, and check that Clear issues the command and reports BusFehlertext on error.